The main settings page currently reads and writes the system's pointer speed and wheel lines on its own, through a pointer-settings backend that the window hands it. Because of this, the page depends on the desktop-access layer, and its tests have to stand up an in-memory backend just to check what the page shows and changes. The page should only display the system's pointer values and report when the user moves a control. The window should own reading and writing the desktop settings and logging any failures. What the user sees and can change must not change.

Right now setPointerBackend stores a shared_ptr<pointer::Backend> in m_pointer. If a backend is present, it reads the speed and wheel lines, logs a message when a read fails, and puts the values into the slider, spin box and radio buttons, with QSignalBlockers so that showing them writes nothing back. Later, on_PointSpeed_Slider_valueChanged and writeWheelLines call setSpeed and setWheelLines on that backend and log refusals. The constructor calls setPointerBackend(nullptr) so the controls start greyed out. All of this ties the widget to pointer.h, even though the page's stated job elsewhere is to emit what the user changed and let the main window wire it up. The pointer settings are the one part that breaks that rule.

I'll make the page follow the same pattern as the rest of it. It takes a plain description of the system's settings: whether speed is offered and its value, and whether wheel lines are offered and their value. It shows these, and it emits one signal for a speed change and one for a wheel-lines change. MainWindow takes over the backend. It reads the values, logs read failures, passes the description to the page, and connects the two signals to lambdas that write through the backend and log refusals. I could keep the backend and only move the logging, but then the widget still includes pointer.h and its tests still need MemoryBackend. A plain value type removes that dependency completely.

Some edge cases need care. The "one screen at a time" value is currently pointer::kWheelPageScroll. The page needs its own constant, so the window must check at compile time that both constants agree. Otherwise a page-scroll setting could be shown as lines, or written as the wrong number. Without a backend, the constructor's default description has both settings marked as not offered. So the show block may now run every time, as long as each control is set only when its setting is offered. I also must not check a radio button for wheel lines the system lacks. The signal blockers have to stay around the slider and spin box, so that clamping (speed 25 shown as 20, 50 lines shown as 30) never emits a write. If a read fails, the window keeps the description's default value, which may not match the old default. Without a backend, the window connects nothing, so emitted signals go nowhere, just as the old null check made writes do nothing.

Other changes follow. The header loses the forward declaration of pointer::Backend and the m_pointer member, and gains the struct, the constant and the two signals. MainWindow includes pointer.h, and its setup call becomes a connectPointerSettings step. The comments at the top of the header and test should describe the new split.

In the page's tests, I'll replace MemoryBackend with QSignalSpy on the two signals. The tests should check that showing the values emits nothing, including the clamped and page-scroll rows. They should also check that moving a control emits exactly the expected values. refusedWritesAreLogged no longer belongs in the page's tests, because the page doesn't log refusals anymore. Whether that check needs a home on the window side still needs a look.